Several test files each carry their own copy of the same small database helpers. One runs a list of SQL statements against an existing database. One dumps every row of a query as "|"-joined text. One writes a raw database file with plain SQL. The index rebuilder tests also have their own variant that registers a deliberately wrong collation before running statements. These copies have already drifted, for example in whether an open failure is logged. I want one set of shared helpers that behaves the same everywhere, so a fix lands once and the tests stay short.

Right now the index rebuilder test file defines execAll and rows in an anonymous namespace. It also has buildOutOfOrder, which opens a raw QSQLITE connection named "reversed-collation", registers a reversed HUNGARIAN_CI collation through sqlite3_create_collation_v2, runs the statements, then closes and removes the connection. The version upgrader tests have their own execAll, rows and a createRaw that does the same raw-connection dance under another name. The updater main-window tests carry yet another execAll. The execAll copies differ: the rebuilder's logs db.errorString() when openExisting fails, the others return false silently.

There is already a shared test helper file with makeDatabaseFile and runSql, so the right move is to consolidate there rather than invent a new place. runSql becomes the one statement runner. I give it the logging on open failure, since that is the more useful behaviour and costs nothing. The rows function moves there as queryRows, keeping its exact output format: NULL written as "NULL", values joined by '|', and error text prefixed "cannot open: " or "query failed: ". That way existing comparisons keep their meaning. The shared file then needs QSqlRecord, and the test files can drop QSqlError and QSqlRecord.

buildOutOfOrder is the awkward one, because it needs a hook on the raw handle between opening and running statements. I could keep a private copy of the connection boilerplate in the rebuilder tests. That would leave two near-identical raw-file makers, which is exactly the duplication I want gone. Instead makeDatabaseFile gains an optional std::function<bool(QSqlDatabase&)> prepare. It runs only when the open succeeded and prepare is set, and its result gates the statements. The version upgrader's createRaw then simply becomes makeDatabaseFile with no prepare. buildOutOfOrder shrinks to a lambda that pulls the sqlite3 handle out of db.driver()->handle() and returns whether the collation registration returned SQLITE_OK.

Edge cases to watch follow from that design. prepare must be defaulted in the declaration so existing two-argument callers still compile. The header probably needs <functional> and a QSqlDatabase forward declaration or include; I'll check. The shared helper uses the connection name "fixture-maker" instead of "reversed-collation", which is fine as long as nothing else holds that name open at the same time. Because makeDatabaseFile also does QDir().mkpath(folder), the raw files are now created even if the folder is missing, which does no harm for QTemporaryDir paths. If prepare fails, no statements run and false comes back, matching the old ok-chaining.

Other callers need updating too. Every rows call in the rebuilder and upgrader tests becomes queryRows. Every execAll becomes runSql, including the one in the updater main-window tests. createRaw becomes makeDatabaseFile. The local indexesOf and schemaOf wrappers stay but delegate to queryRows. The multi-line calls will need their continuation indentation looked at, since the function names change length.

No new test is strictly needed: the existing suites exercise every helper path. What must hold afterwards is that repairsAnIndexOutOfOrder still sees integrity_check report something other than "ok" after buildOutOfOrder. That proves the prepare hook really registers the reversed collation before the index is built. The rebuild must then restore "ok" and the case-insensitive seek through idx_nev. The upgrader's oldest-layout tests must still read back the same dumps from raw files.